The three printout modules (employee/attendance lists, the attendance report and the event list) each carry their own copy of the same printing plumbing. That plumbing is the channel pointers, the error check, the page-frame setup with date and note, and the printer-versus-text-channel dispatch. Fixes have to be made three times and the copies can drift. The modules should share one implementation and keep their printed output and channel behaviour exactly as it is now.

Right now the list printout class, like the report and event printout classes, keeps three raw pointers: d_ to the generic Drukarz, dp_ to the printer channel and dt_ to the text channel. It also has a blad() that returns dt_ && dt_->blad() != 0. Each DrukujX method sets those pointers (inside a lambda, except on the list module's text channel), calls Tresc and then nulls them again. Each one also fills the frame's data and notka by hand. In the list module Tresc even takes a Drukarz& that it ignores, because the body reads d_. The three copies are nearly identical, so the state and the set-and-clear ritual belong in a shared base, wydruk::RamkaWydruku. The modules inherit from it and lose their own members and blad(). The base gives a scoped helper for the printer (NaDrukarce) and one for a text channel (NaKanale), a NowaRamka builder and a DrukujNaWybranym that takes a channel description, Kanaly.

I'm inheriting rather than holding a member so that Tresc and the line helpers keep reading d_, dp_, dt_ and blad() unchanged. I drop the unused Drukarz& parameter from the list module's Tresc. The list module opens its channel itself and has a port_/tabela quirk, so it uses NaDrukarce and NaKanale directly instead of DrukujNaWybranym. I put DrukarzTekstowy in its own scope so it is destroyed before ZamknijKanal runs; now it lives until the function ends, after ZamknijKanal. The report keeps its "JZ" note, and it still returns early when KanalWydruku is null. Tests should check that the output on each channel is unchanged, that blad() is false on the printer path, and that the pointers are cleared after each run.